The MainWindow Actions struct names its menu actions after the legacy control names, such as pMnuMSDebug, mContents and expBuild. People reading or writing code against the menus have to translate those names back to the menu text they know. The members should be named after what each item does in the user's terms. The control names still need to exist as the actions' object names, because tests and lookups rely on them.

Right now MainWindow::Actions has members like defineEditor, pMnuMSDebug, pMnuRefresh, pMnuOutput and mContents. The comment calls them the control names, and the same strings are passed to AddAction as object names. That puts the legacy names in two places, the C++ member and the QObject name, and only the object name needs to keep them. The tests print objectName() on failure and check the menu bar order by object name. So I rename only the struct members: editingOptions, microStation, categoryManager, expressionBuilder, report, refresh, exportView and contents. about keeps its name. The strings passed to AddAction stay exactly as they are. I also update the struct comment to say the object names carry the control names. Keeping the old member names and adding aliases would only add noise.

This is a pure rename, so nothing about enabled state, shortcuts or connections changes. Every user of actions() has to follow. That means buildMenus and applyPageVisibility in MainWindow, the Launcher constructor, ViewInteraction's constructor and openViewMenu, and the two test files. Other code reaching into Actions probably exists and still needs a look, and the compiler will flag any of it. The existing tests already pin down the enabled and disabled sets, the F1 shortcut on contents, and refresh enablement per page. Since the object names are unchanged, their messages stay the same.